The approving department on a reward record holds a department's full name, but databases at version 1 declare that column with only 50 characters. The program takes its input length from the declared column type, so longer department paths are cut off or refused. A department's full name can run to 25 levels of 30 characters each plus separators. The schema should be upgraded so that existing databases, both SQLite and server-based, accept the full name, and every existing reward row and its index on the employee should survive. New databases should be created at the new width from the start.

The upgrade machinery works through a list of numbered steps. Each step has a description, slots for SQL statements and an optional function. Step 1 only adds indexes. I add step 2, which widens rewards.SanctionDept. I size it at 800: 25 levels of two code digits each, 30 characters per level, with room for separators. For the server database one statement does the job, "alter table rewards alter column SanctionDept type varchar(800)". I should check which script slot that statement belongs in for the server dialect the project uses.

SQLite is the harder case. It does not really enforce a varchar length, so I could be tempted to leave the column alone. But the program reads the column length from the declared type, so an unchanged declaration would keep the 50-character limit in the UI. SQLite has no way to change a column's declared type. So I do the usual rebuild: create rewards_widened with the full column list and the wider SanctionDept, copy every named column across, drop the old table, rename the new one, and recreate ix_rewards_EmpId, which is lost when the old table is dropped. This lives in a function that returns early on SQL Server.

There are a few edge cases. Steps may find their change already made, so the function first reads pragma_table_info('rewards'). If SanctionDept (matched case-insensitively) already declares a length of at least 800, it does nothing. For that check I need ColumnInfo::LengthOfDeclaredType, so the file now includes ColumnInfo.h. A rewards_widened table left behind by an interrupted run is dropped before it is created again. I copy the columns by name, so a different column order in older tables does not matter. The new table has to repeat the existing column types exactly, apart from the widened one. The shipped creation scripts also have to declare 800, because a fresh database is expected to be at the latest version with nothing left to upgrade.

The tests should check that a freshly created database reports a length of 800. They should also rebuild a version-1 rewards table at 50 characters with one row holding Chinese text and a timestamp, set the version key back to 1, and upgrade. Then they check that the report says it went from 1 to the latest version, that the length is now 800, that the index exists, that the row comes back with the fields it was given unchanged (and a null CancelDate), and that a department path longer than 50 characters is stored in full.